Several statements in the stream-logic message handler, and in neighbouring sources, are wrapped in a way that does not match the project's formatter configuration. Running the formatter over the tree leaves unrelated churn, so real edits are hard to review. Some short calls are split across two lines where they would fit within the column limit. Elsewhere, long lines overrun the limit or are wrapped differently from what the formatter produces. The sources should be brought to the formatter's canonical layout, with no change in behaviour, so that later diffs only contain meaningful edits.

In handleMessage, three places are wrapped although they fit on one line: the static names array for INS_PLAY_EXCEPTION, INS_PLAY_RECONNECT and INS_PLAY_RECONNECT_EXCEPTION, the TressicLog call in the voice-talk branch, and the TressicLog call for INS_RECORD_FILE. Each one spills only its trailing arguments onto a continuation line. The project's formatter probably uses a column limit wide enough to hold them, so it joins them. That is why re-formatting keeps producing noise here. The fix is purely whitespace. I join those statements and leave the longer liveCodes and playbackCodes arrays wrapped, since they do not fit.

I am not hand-tuning each site. I intend to run the formatter over the whole source set and accept its output. That is why the other files move too, in both directions. Short wrapped lines get joined: the connect call in CVorla, the logging in CDispatchExe::OnFireInfo, the CDavoCtrl signatures, and the stBoundChannel brace and comment alignment. Over-long lines get split, such as SendExeInfo's SendMsg call and the reconnect log in slot_StartReconnect. Doing it per file by hand would risk drifting from the tool again.

The main thing to watch is that nothing semantic moves. Format strings and their argument order must stay intact. The index arithmetic with names[which] and codes[which] and the lock_guard scope must be untouched. String literals, including the non-ASCII log text in UrlDecode, must not be split. The formatter should never break a literal. For a check, the build should still succeed. A second formatter pass over these files should produce no further changes, which pins down that the layout is now canonical.